The graphics objects (font, pen, brush, image list) publish ordinal properties with declared default values, but nothing checks that a freshly constructed object actually holds those defaults. If they drift, streaming can drop values it thinks are defaults, or write ones it should skip. I want a test proving every published ordinal starts at its declared default, along with the expected concrete starting values.

Each class publishes its properties through ClassInfo()->Props(). A TPropInfo carries a GetOrd reader and a Default value, and NoDefault marks properties that have no declared default. Streaming probably compares the live value against Default to decide whether to write it. So a constructor that disagrees with its published default makes round-trips silently lossy. The existing graphics tests cover colours, canvases and pen notifications, but none compares construction state with the catalogue.

Rather than hard-code each property, I'll walk the property list of a TFont, TPen, TBrush and a TImageList built with a nil owner. I'll skip entries without GetOrd or with NoDefault, and assert GetOrd equals Default, naming class and property in the failure message. That catches future properties automatically. Some defaults can't be checked that way, such as the font name, which is a string, so I'll also pin a few concrete values: Tahoma at size 8, pen Color as clBlack, brush Style as bsSolid and image list BkColor as clNone. The pen, brush and image list checks go through GetPropText, so enum and colour names resolve as the streamer sees them. The test needs the ImageList header included.